The headless conversions (--exporter and --importer) have two gaps. They refuse to touch an output file that already exists, and scripts have no way to ask for it to be replaced. They also cannot check the pictures a Moodle XML export embeds with the program's own picture formats. What is wanted is an opt-in way to overwrite the output file that never replaces the input file, even when the input is reached through another path or a link. Exported pictures should be checked the way the program reads pictures, and the help text should describe the overwrite option.

Today main builds a QTextStream on stderr and calls BatchConversion::run directly. The exporter now takes a PictureReader callback so that the layers below the application stay unaware of picture kinds, which means the application has to supply one. I wrap this in a runConversion function next to runNeloQcm, declared in the startup header. It builds a PictureRegistry and registers the picture formats. The 24 passed for depth plays no part, since formats are only looked up and never drawn, and no screen exists before the window system. It then passes a lambda that calls readPictureAsIs, and unregisters PCX afterwards so the registry is torn down cleanly. main shrinks to a call to it and no longer needs QTextStream.

The overwrite option itself lives in BatchConversion. Here I only document "--ecraser, --force" in the French help: it goes with --exporter or --importer and replaces the output but never the input file. The tests should pin down several cases. A plain run onto an existing file is refused with a hint to add --ecraser. The flag is accepted in any position. The .qcm suffix rule for the import target applies. The input is refused even under a different spelling such as "sub/../", without its suffix, or through a symbolic link. The picture reader probably also needs a test stub in the batch tests, with each failure reported in French.